The recognition benchmark times an attempt on the synthesizer's speech file, which is not at 16 kHz. The conversion to 16 kHz then gets counted as part of the attempt. With a real microphone that conversion happens while the learner speaks, so the figures overstate the delay a learner would see. The benchmark should time only the work done after speaking.

In the setup, the Bench fixture synthesizes phrase 2 into speech.wav in a temporary directory. It then opens that file and reads it as it stands. The synthesizer's output rate need not be 16 kHz, so converting the samples to the recognizer's rate is probably being paid inside the timed attempt. A microphone feeding the recognizer already delivers 16 kHz as the learner speaks, so that cost should not be in the measurement. I'll convert the file once, before timing starts. I'll use readSoundFile, resamplePcm16 to 16000 and encodePcmWave, then write the result back over the same path with SaveFileAtomically. The rest of the fixture keeps reading speech.wav and needs no change.

I'm choosing this over skipping the conversion inside the timed code, because that would mean changing the recognizer just for a benchmark. The new calls need the AudioInputPcm.h and SafeSave.h includes. If the read fails, or the save fails, the setup returns early, the same way it already does when Speak fails. A check worth adding is that the file holds 16 kHz audio after setup.